When a user types a word such as "five" into a numeric cell of a table grid, the error only appears when the row is saved. At that point the row's pending edits are thrown away, and the message does not say which column caused the problem. The wanted behaviour is that the bad text is refused in its own cell as soon as it is entered. The user should see which field is wrong, the cell should still hold the text so it can be corrected, and the row's other edits should be kept.

Today `GridModel::setData` accepts any edited value into `m_pendingValues`. The values are only converted in `submit`, which calls `storedValue` for each field. On the first failure `submit` calls `drop()` and emits `conversionError()`, and that error carries only the engine's text "Data type conversion error." So a word in a number column silently sits in the pending row until the row is left. Then everything typed in that row is lost, and in a wide grid the user cannot tell which cell was at fault.

I will run the same `storedValue` check in `setData`, before the value enters the pending row. If the check fails, `setData` emits `errorOccurred` and returns false. A false return means the delegate probably keeps the editor and the typed text, so the cell can reopen holding "five". The existing pending values are untouched because the check runs before `m_pendingRow` and `m_pendingValues` are touched. `conversionError` will take the field name and append a translated "Field: %1" line after a blank line, keeping the engine's wording first. I use `QCoreApplication::translate` under the "GridModel" context. The check in `submit` stays as a safety net and now also names its field.

A GUI test should type a word into `number_of_characters` on a new row. It should expect exactly "Data type conversion error.\n\nField: number_of_characters", with the editor reopened on the same index holding the word. It should then enter 7, leave the row, and read 7 back from the table.